When a parameterized polyface or bad-input test fails, or when ctest lists these tests, each case's parameter shows up as an unreadable byte dump. That makes it hard to tell which case broke. Each case should print as something a reader can recognise.

The `PolyfaceCut` suite is parameterized on `Cut`, and the bad-input cases are parameterized on `Bad`. GoogleTest does not know how to print either struct, so it falls back to dumping raw bytes. Those dumps are what appear next to each instance in failure output, and probably in what ctest shows, since the test framework prints parameters that way. The fix is to define a `PrintTo` overload beside each struct, in the same namespace, so argument-dependent lookup finds it. `Bad` already carries a `name`, so printing that is enough. `Cut` has no name, so I describe it by its `triangles` count and its `sharing` mode, using a small string table indexed by the enum's integer value.

The catch is that the table ("own corners", "zigzag", "fan") must stay in step with the enum's order and count. A new sharing mode would index past the end, so the enum's declaration still needs a look. The sibling test files are getting the same treatment for their own case structs and for `EDxfVersion`. The check is to list the tests and read a deliberately failing case's output to confirm the names are readable.